The producer-surface tests read `client->surfaces` and each surface's state without holding the client mutex. Now that the library code marks these accessors as requiring that lock, the tests should read shared client state the same way the library does. That keeps thread-safety analysis and sanitizers from flagging them.

The test helper `Connected::states()` walks `client->surfaces` and copies each `s->state` with no lock held. In `TrimRetiresAllButAcquiredAndInFlight` the test also compares `surfaces[0]` and `surfaces[1]` against saved pointers without the lock. On the library side, helpers such as `in_flight`, `owns` and `send_frame` are now annotated `TS_REQUIRES(client.mutex)`. That probably means `surfaces` is guarded by `client->mutex`, so these bare reads no longer match the library's own rules.

The fix is to take `MutexLock` on `client->mutex` wherever a test touches that state. In `states()`, the lock goes inside the helper so every caller gets a consistent snapshot. In the trim test, the lock goes after the `EXPECT_EQ` that calls `c.states()`. If it came before, that helper would try to lock the same mutex a second time, which is probably not reentrant. I use `MutexLock` rather than `std::lock_guard` to match the other conversions, presumably because the analysis can see it. The checks themselves stay the same.